The uninstaller table model still binds to the whole ApplicationsModel. That model relays every signal from its parts only so the screens can listen through it. We want the table to depend only on the applications inventory it actually reads: the visible apps, the stale check, and the apps/filter/search notifications. The broad model can then stop forwarding signals the panes no longer need. Separately, the version line under an app's name in the table is drawn without clipping. A long version string runs past the cell, and it should end with an ellipsis instead.

Today AppTableModel takes an ApplicationsModel reference. It connects to that model's appsChanged, filterChanged and searchChanged to reset itself, pulls rows from visibleApps(), and asks isStale() when choosing the foreground colour. Everything it touches belongs to the inventory part; ApplicationsModel only re-emits the inventory's signals. The umbrella model is being slimmed so panes bind directly to the parts. It stops relaying filter, search, phase, focus, most removal signals and the update signals, so holding on to it here would leave the table listening to a signal that no longer fires for filter or search changes. I will switch the constructor, the member and the include to ApplicationsInventory and connect to its three signals directly. I won't keep a forwarding path through the module, because the point is to drop that relay layer.

The header's forward declaration and comment need the same rename. UninstallerPane, which constructs the table, now has to pass apps.inventory() rather than state.apps(). That pane is moving to take ApplicationsModel directly and to hand the inventory and removals to AppInspector. Other places that build an AppTableModel, if any, still need a look.

In AppNameDelegate::paint the version text goes to drawText unclipped inside a rect of text.width(). I'll elide it with QFontMetrics of versionFont, Qt::ElideRight, to that same width, matching how the name line is probably treated. A test should check that the rows follow the inventory's filter and search changes and that the stale colour still comes from the inventory. It should also check that a very long version string paints elided rather than overflowing.